Regular-expression filters should be possible in the filter list, and a line should be judged against all of them with one scan rather than one scan per expression. For that to be correct, each expression must be read exactly as its single-pattern search reads it, with the same Vectorscan form and flags. Today that form is computed and thrown away at compile time.

Today CRegexPattern::CompileUnguarded turns the expression's bytes into the form Vectorscan accepts. It spells a NUL as \x00 and notes whether the expression is anchored. It also builds the flags: multiline, plus caseless and UTF-8 where they apply. Both live only long enough for hs_compile to build the pattern's own database. A set that compiles many patterns together (RegexSet.h) would have to repeat that conversion and that flag logic, and two copies can drift apart. I'd rather the pattern keep what it handed Vectorscan and expose it through ScanExpression() and ScanFlags(), so the set passes exactly those to its multi-pattern compile.

The free helper is currently also called ScanExpression. I'm renaming it VectorscanForm so it doesn't clash with the new accessor. The stored string is the one hs_compile reads, which keeps the two uses identical. A test should check that an expression with a NUL byte, a caseless one and a UTF-8 one all match the same lines through the set as they do alone.